Whenever a page sends the host a command that no handler recognises, the main loop parses that command's argument text just to write the refusal. That text can be any size, so a large payload from the page can stall the loop. Service calls have the same problem: their argument text is parsed on the main loop with no bound, even though a service only takes short values such as a path, a title or dialog filters. No argument text of any size should be read on the main loop. Unknown commands should still get the same refusal messages they get now. Service calls with overly long arguments should be refused without being read.

Right now Bridge::route passes a command's text to commands_ and, if the handler declines, falls back to read_call_arguments(msg.args_json) on the calling thread. That fallback rejects with either the parse error or unknown_command_text. Service messages also go through read_call_arguments, with no size check first. Both are unbounded parses on the main loop. Known commands already take their text off the main loop, so the unknown path is the only command path that reads text there.

For unknown commands I will let the Bridge accept an optional runner that takes the work off the loop, stored next to commands_. The refusal becomes a lambda that owns the name, the text and the responder, and it runs through that runner when one is given, or inline when it is not, so existing constructions keep working. Since the lambda may run on another thread, I wrap the parse in try/catch and reject with the stray exception text. Otherwise an escaping exception would leave the responder with no answer. Moving services off the loop too would be possible, but their arguments are short by nature. A byte limit checked before parsing is simpler and never touches the text. The limit sits in the header so tests can name it, and the rejection message builds its number from that constant.

The test should construct a Bridge whose runner only queues tasks. For an unknown command it should check that no answer comes during handle and exactly one task is queued. Running that task should give the same two errors as today: "[]" must still fail as a non-object, and "{}" must still report the command as not found. For services, text exactly at the limit must reach the handler, and one byte over must be refused with the length message and never reach the handler. Neither service call may queue a task. Whoever wires the real Bridge should probably pass a real worker runner, which still needs a look.